Views can't yet do several things that screens ported from UIKit rely on. A shadow set on a view never shows, and can't coexist with fading the view out. Views can't host sublayers (shapes, gradients, possibly animated) that may draw past their edges. Tapping the background doesn't dismiss the keyboard. There's no way to insert a subview at an index or to find a descendant by tag. The animation tick can also reach a view that an earlier view's update has just destroyed. All of these should work as they do on iOS, so those screens render and behave correctly.

Today `setShadow` stores the colour, opacity, radius and offset and calls `update()`. Nothing in the paint path draws them, and `paintEvent` returns early when there is no background or border. Fading is done by `setWidgetOpacity`, which attaches a `QGraphicsOpacityEffect`. Qt gives a widget only one graphics effect, so I can't add a drop-shadow effect beside it without one replacing the other. I'll write a single effect that handles both. Without a shadow, it draws the source directly or at reduced opacity. With a shadow, it pads to the effective bounding rect, blurs the source's alpha with the image-blur helper, and draws that at the offset under the source, all under the view's opacity. It works in device coordinates with the pixmap's devicePixelRatio so HiDPI blur and offset scale correctly. `updateEffect` replaces `setWidgetOpacity` and also runs from `setShadow`, so a shadow appears even when the view isn't animating.

Sublayers are the larger piece. A view keeps a vector of shared layers, each with a back-pointer to its host. Re-inserting a layer detaches it from its old host first, and the view's destructor nulls the back-pointers so a surviving layer doesn't point at a dead view. Layers draw in `paintEvent` after the background and border, clipped to the rounded bounds when `clipsToBounds_` is set. A layer can draw outside the view, for example a stroke or a shadow, so I compute a `layerOverflow_` from each visible layer's drawn bounds and grow the widget by that much. The risk is that growing the widget moves the origin of its children. To avoid that, every geometry change goes through one `placeWidget`, which adds both overflows and shifts by the parent's `layerOverflow_`. When the overflow changes, the child views are re-placed too, and `addSubview`/`insertSubviewBelow` place a child when it is attached. `setFrame` and `applyPresentation` stop calling `setGeometry` directly.

For animation, a layer that starts animating puts its host into the animating set and starts the driver. `isAnimating` asks the layers, and `keepRedrawingUntil` lets a host keep ticking for a fixed time. The tick currently copies the set and calls `applyPresentation` on every entry. If one view's update destroys another, the destructor erases the second view from the live set, but the copy still holds the pointer. I'll move the loop into a static `applyAnimationsNow` that skips any view no longer in the live set. `animate` can then call it before the completion runs, so completions see final values even between timer ticks.

Ending editing on a touch needs to see presses that land on child widgets, which a view's own mouse handler won't get. An application-wide event filter handles that, holding the set of views that asked for it. A press on any text field moves editing there rather than ending it, and a press on the current field's accessory view belongs to the toolbar, so both are left alone. I iterate over a copy of the set and check membership again, because resigning can destroy views. The destructor unregisters the view.

`insertSubview` counts only non-window child widgets other than the one being inserted. An out-of-range index appends the view; otherwise it is stacked below the sibling at that index. `viewWithTag` searches depth-first, starting with the view itself.

Tests should drive real pointer input through the window. They should check that a shadow produces pixels outside the bounds at the offset, including while the view's alpha is below one. A layer drawing past the bounds must not move subviews on screen. Destroying a sibling during a tick must not crash. A background press should resign the field, while a press on another field keeps editing alive. Index insertion should produce the expected stacking order.